The record, request-resolution and solving code lives under the command-line front end, even though it does not depend on argument parsing or the console. Move it into its own component so it can be reused and tested apart from the CLI, and keep CLI behaviour the same.

Today solving.h, records.h, request_resolution.h and values.h sit in the cli directory and in the quillmere::cli namespace. solving also holds search_stopped, which asks platform::stop_requested(). That ties solving to the stop-signal platform code, and it is the only CLI-side concern in there. I move these headers to records/ and the namespace to quillmere::records. I take search_stopped out of solving and put it in an anonymous namespace in this CLI file, which is probably the only caller. Its logic stays the same: true when a stop was requested, or when the two or single search reports Status::stopped. solving then no longer includes platform/stop_signals.h.

In the CLI I add using-declarations for Record and ResolvedRequest, and for the parse_* functions, instead of qualifying every use. That keeps the diff narrow. Every include of the old cli/ paths has to be updated. The build files also need the new directory, and that still needs a look. Tests that use these types need using namespace quillmere::records. Behaviour should not change, so the existing tests on record formatting and stop handling should pass unchanged.